The sources don't match the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit: long declarations, a nested lambda, stream chains in tests. Some `if`/`else` bodies sit on the same line as the condition. This makes diffs noisy and lets the formatter check fail whenever someone touches these files. Please bring the frame loop, the sampled blur operators and their tests into line with the formatter's output. Nothing about behaviour or results should change.

In the frame operator loop, the includes are mixed. The `warp/FrameMapOffsets.h`, `conversions/PlaneImages.h` and `blur/SampledBlurOperators.h` headers sit in the middle of the `frameloop/` group rather than in sorted order. `ComputeFramePlane` chooses between `WarpBlurDecimateAtSamples` and `BlurDecimateAtSamples` with single-line `if`/`else` statements. `fnPlaneReadyOn` returns a lambda from a lambda, all on one over-long line. The blur header and source, the residual code and the blur tests have the same issues: unsorted includes, parameter lists that run too wide, one-line branches, and long `EXPECT_TRUE` stream chains. The cause is that these files do not match the formatter's output, not that anything is wrong in the logic.

The fix is to apply the formatter's rules across all of them rather than hand-tidy only the lines that look bad. Then the next formatter run leaves them untouched. The includes get sorted alphabetically within each block, with the file's own header kept first where it already is. Statement bodies go onto their own lines, and long calls and signatures wrap at the column limit. I keep `ComputeFramePlane` on single-statement bodies without braces, because that is what the formatter produces and adding braces would be a style change beyond that. Reordering includes could in principle expose a header that relies on an earlier include. The blur header already pulls in `conversions/PlanarView.h` and `warp/FrameMapOffsets.h` itself, but the other headers still need a look.

No behaviour changes, so I add no new test. The existing sampled blur tests, including the check that the warped form matches the composed operators bit for bit, should pass exactly as before. Running the formatter check should come back clean on every file I touch.